The adaptive surface integration struggles on two-phase stretches. Where boiling starts, the integrand goes as a power below one of the distance to that break, and the same happens again as the water reaches dry steam. Its derivative is unbounded there, so the 7/15 Gauss–Kronrod rule keeps halving toward that end. It spends many evaluations there, and it can fail with "the integrand is not smooth enough". Callers know where such ends are. They should be able to say so for each piece and get the usual tolerance cheaply, while smooth pieces and the existing first estimates behave as before.

Today IntegrateByPieces puts every piece between consecutive breaks on a max-heap ordered by error. It applies the Kronrod/Gauss pair on [a, b] and keeps bisecting the worst piece until the total error meets relTol. A piece's first estimate, when the caller gives one, stands until that piece is first halved. Bisection stops with SizingNoConvergence once the midpoint is no longer strictly between a and b. The rule assumes a smooth integrand. For something like x^0.3 at an end, the error shrinks slowly per halving, so the heap piles work into ever smaller intervals at that end. Either the calls grow a lot or the midpoints run into rounding. On the sizing side, 1/X_tt goes as x^0.9 at the start of boiling and Groeneveld's Y as (1 − x)^0.4 at dry steam, so the surface integrand has exactly this shape at those breaks.

Several fixes are possible. I could add extra breaks graded toward the end, or use Gauss–Jacobi weights, but both need the exponent, and the caller only knows that some power below one sits there. A polynomial change of variable needs no exponent. With q = a + w·u² at a start, a term (q − a)^p times the slope 2w·u becomes about u^(2p+1). That is still not analytic, but far smoother, and the rule's error falls quickly. At an end I use b − w·(1 − u)². When both ends are flagged I use a + w·u²(3 − 2u), whose slope 6w·u(1 − u) vanishes at both ends. With no flag the map is the plain linear a + w·u, so unhinted pieces are integrated as before. A smooth integrand under these maps stays smooth, so a hint on a smooth piece costs a little but does no harm.

So each piece becomes a part holding a, its width w and the two flags. Heap entries carry [u0, u1] in the unit interval plus the index of their part. Rule integrates f(q(u))·q′(u) over [u0, u1], and the heap and bisection logic work in u. A first estimate still stands for the whole piece, because the integral over u from 0 to 1 equals the one over q. The entry therefore starts as [0, 1] with the given value and error.

There are edge cases. The Kronrod nodes are interior in u, but u² for a small u can round q onto a or b exactly. Evaluating the integrand at the very point where the quality is 0 or 1 is what I want to avoid, so I clamp q to one step inside the part with nextafter. The smoothness check also has to look at q, not u. Halving in u near a flattened end can go on long after the mapped points collapse, so I compare At(mid) against At(u0) and At(u1). The error message reports At(mid), so it still names a place in the caller's variable. Empty or reversed breaks are still skipped before any part is made.

The header changes too. The vector of optional estimates becomes a vector of per-piece hints: the optional first estimate plus flags for a power at the start and at the end. In the section sizing, the model gains a helper to compute the quality at a given q and a predicate telling whether a two-phase stretch is at quality 0 or 1 there. At takes the quality from the same helper so the two agree. The start flag is set where the piece's start is at quality 0 and the end flag where its end is at quality 1. The existing first-estimate test moves to the new type. It should still count 15 calls for the second piece's rule alone.

The new test should check closed forms at relTol 1e-10. It should cover x^0.3 → 1/1.3 with the start flagged and again unflagged, and (1 − x)^0.4 → 1/1.4 with the end flagged. It should cover x^0.2·(1 − x)^0.6 with both flags, against B(1.2, 1.6) written through tgamma. Finally it should run eˣ with both flags, to show the hint does not spoil a smooth integrand.